Today every block from the acquisition thread is recorded to disk and pushed to the LSL streams only once the main window's event queue gets to it. When the display is busy, the record and the streams fall behind and blocks queued at Stop are lost. Recording and streaming should take every block regardless of the display. The display may skip blocks when it cannot keep up, as long as it tells the user.

Right now `ReadBT::resultReady` is connected to `MainWindow::onNewDataReceived` across threads, so each block sits in the GUI event queue. That one slot pushes to the outlets, draws, and writes the CSV (with `recordGaps` and the once-a-second folder check). A slow repaint therefore stalls the record and the streams. Blocks still queued when Stop closes the record are dropped. Outlets are also opened only after `model->start()`, so the first blocks can miss the streams or pile up behind outlet creation.

I'm moving the recording and streaming side into a `RecordingSession` member, fed by a direct connection on the acquisition thread. It replaces `recordGaps` and owns the CSV writes, the flags-7 rule and the outlet pushes. The display's share goes into a bounded queue, which I size at the larger of 64 and twice the model frequency, roughly two seconds. Dropping on the display side rather than throttling the thread keeps the record complete. A queued `displayPending` drives `showPendingBlocks`. That slot adds dropped blocks to `blockCounter` so the recording time stays right, and counts them in `blocksNotShown` with a timer so the status line warns for a while.

Record failures come back queued, through `hardDriveRecordFailed`. Stop and abandon must close the session before the writer and outlets, which I put in `endRecordingSession`. Outlets open before start and are closed if start fails. A test should pin down that every block handed on before Stop gets recorded.